Cleanup is still written as hand-made try/catch-rethrow blocks, with the cleanup repeated on both paths. OnScopeExit should replace them. If its exit action fails after normal exit, the caller must see that failure. During unwinding, the action's failure must not replace the original exception or terminate the program.

Several places repeat the same pattern: try the work, catch everything, clean up and rethrow, then clean up again on the normal path. Examples are restoring im.Width in TPreFormated::LayOut, clearing CB in SelectionText, CloseStore in TFormPlacement, and resetting the redraw state in SetOrientation. OnScopeExit already runs once unless dismissed. I want to move these to it, but its semantics need care, because cleanups like CloseStore or SetCurrentDir can throw. With an ordinary destructor, which is implicitly noexcept, a throwing action would probably end the program. The old rethrow blocks also let a cleanup failure on the error path replace the real error.

My plan is to let the guard's destructor throw only when it is not running during unwinding. I would compare std::uncaught_exceptions at construction and at exit. During unwinding it swallows the action's failure. Dismiss must keep working, since SetOrientation relies on it for its success path. The test pins two things. First, a throwing action on plain exit reaches the caller as runtime_error. Second, when the scope unwinds from runtime_error "the edit", the action's logic_error is dropped. The handler catches only runtime_error, so a leaking logic_error or a terminate would fail the test.